Every state the page polls for carries the whole artboard as one SVG string. That holds even when one object moved and nothing else changed. On top of that, browsers ask for compression, and the HTTP library then brotli-compresses these JSON bodies at its slowest setting. The page waits on that before it can redraw. What is wanted is for a page that already holds the artboard as of some version to be sent only the parts that changed since then. States and action replies should also reach the browser uncompressed, so editing stays responsive on the loopback.

Right now the published state is a single JSON text with the artboard inside it at document.artboard, and /api/state answers every page with that same text. The session tests read the picture straight from there, in firstMarked, in the first-state test, and in the dialog test that checks data-isolated and data-plugin marks. The safety test reads it the same way. Once the artboard leaves the document object and goes out in pieces, all of these readers have to change, so the work is split between the server and the tests in this file.

The server side moves the artboard out of the state's JSON into pieces with a frame, definitions, and containers of objects. Each piece is keyed, and its text is null when the page already holds it. The page says which version it holds with a new have= parameter next to after=. The fixture in the shared test file gets a matching state(after, have) and an artboardText helper. That helper assembles the picture the way a page would, from held and newly sent pieces, and a second overload assembles a state sent whole. In this file I swap each document.artboard read for artboardText, and where the test only checks for "<svg" it reads artboard.frame directly. I am not diffing the SVG text as a whole because a keyed piece lets the page keep a DOM node. Object-level keys also line up with the data-h handles the artboard already marks.

The new test should fix the contract down to the count. I draw two rectangles named still and moved, take the state, and fold it into a HeldPieces. Then I move one rectangle and ask with after=have and have=have. The frame has to come as null. No container's open tag may be resent, and exactly one object piece may carry text. Assembling that reply over what the page held has to give the same text as a fresh page asking without have, and it has to differ from the first picture. I assert the two requests report the same version, so nothing else slips in between. The helper also fails loudly when a key comes null without ever having been held, which guards against the server wrongly assuming the page has a piece.

One edge case is have=0, or a version the server no longer diffs against. The answer then has to be everything sent whole, and the whole-state overload covers that path. Another is a missing document, where the artboard is null. PublishedState::text writes null there, and the helper returns an empty string rather than throwing.

For compression, the library compresses a body typed exactly "application/json". Naming the charset keeps the type JSON but skips that step, which is cheaper than wiring a custom compressor level. The test sends Accept-Encoding with br among the others and turns off client decompression. It checks that both the action reply and the state come back with status 200, with no Content-Encoding header, and with a body that parses as an object. I run it on the action route as well as the state route, since answerJson is shared.

Still to check are the page script that sends have= and merges pieces, and the other tests that may read document.artboard. The 400 message for bad parameters now names have= too.